Right now a sent batch message exists only on the SMTP side, so nothing the program sends shows up in the user's mail client. Users want the option to have each sent message also saved to their Sent folder over IMAP. This should stay off unless they turn it on, and the config test should cover the new settings.

Right now the config test expects `config show` to print 32 lines. Those lines come from the settings table, which holds 31 entries, and the test also checks some of them, such as SignInMethod and SMPTServer. I'm adding four stored settings: SentCopy, IMAPServer, IMAPPort and SentFolder. That means the table grows to 35 entries, so the expected output becomes 36 lines. I'll just raise the count, because that is how the test pins the exact set of settings now. Counting is probably more brittle than listing every name, but it catches a setting added or dropped by accident.

The test also has to pin the defaults and the validation rules. SentCopy should show 0, because copying is off until the user picks it. IMAPPort should show 993, which is the implicit-TLS port. SentCopy is a 0-to-1 choice, so setting it to 2 has to fail. SentFolder is a single-line setting, so a value with a newline in it has to be rejected.